The two fake USB device descriptions in the umockdev testbed helpers, the serial device and the disk, each carry their own identical pair of methods for the USB device sysfs path and the first-interface sysfs path. Both pairs only forward the port to existing path helpers, so the same trivial code lives twice in header and source. I want that duplication gone so the device structs describe only what actually differs between them. The sysfs layout the testbed builds, and what plug and unplug do, must stay exactly the same.

Today `UsbSerialDevice` and `UsbDiskDevice` each declare `UsbSysPath()` and `InterfaceSysPath()`. All four bodies are one-liners: `UsbSysPath()` returns `UsbDeviceSysPath(usbPort)` and `InterfaceSysPath()` returns `FirstInterfaceSysPath(usbPort)`. They are used by the `UsbDeviceDescription` template, by `TtySysPath()` and `DiskSysPath()`, and by `Testbed::Plug`, `Unplug`, `PlugDisk` and `UnplugDisk`. The per-device methods add no logic. They only hide that both paths depend on nothing but `usbPort`.

So I am dropping the four members and their declarations, and calling the free helpers with `device.usbPort` everywhere. `UsbDeviceDescription` is already a template over the device type. It reads `idVendor`, `idProduct` and `serial` directly, so also reading `device.usbPort` fits both structs, since both have that field. `TtySysPath()` and `DiskSysPath()` keep their suffixes ("/tty/" plus the tty name, and the fixed "/host6/target6:0:0/6:0:0:0/block/" plus the disk name). Only their prefix comes straight from `FirstInterfaceSysPath(usbPort)`. `PartitionSysPath()` I leave alone; it probably builds on `DiskSysPath()`.

The code suggests two other routes. One is a common base struct holding `usbPort`, `idVendor`, `idProduct`, `serial` and the two path methods. The other is keeping the members and merely sharing one definition. A base struct would change how these aggregates are initialised in the tests, because designated or brace initialisation of a derived aggregate differs. That churn is not worth it for two forwarding calls. The free functions already exist and take exactly the input they need, so calling them directly is the smallest change and keeps the structs plain data plus the genuinely device-specific paths.

The edge to watch is that every path string stays byte-for-byte identical. `RemoveLeafToRoot` depends on leaf-to-root ordering. In `Unplug` that order is tty, interface, USB device. In `UnplugDisk` it is partition, disk, interface, USB device. I keep both orders exactly, only swapping the method calls for the helper calls. The `InSys` wrapping in the `P:` lines stays where it was. The /sys/block cleanup after `UnplugDisk`, which works around umockdev leaving stale links, is untouched.

Other files may still call `device.UsbSysPath()` or `device.InterfaceSysPath()`, for example tests that assert on sysfs paths or build their own descriptions. Those callers still need a look and must switch to the helpers. The compiler will flag any that remain, because the members no longer exist. I also need to check that `UsbDeviceSysPath` and `FirstInterfaceSysPath` are declared somewhere visible to every caller, not only inside this source file.

Since behaviour is meant to be unchanged, no new test is strictly required. The existing plug/unplug tests for both serial and disk devices are what pin this down. Plugging a serial device must still expose the tty node under the interface path. Plugging a disk must still produce the disk and partition block devices. Unplugging and replugging the same disk must still work, which exercises the removal order and the /sys/block cleanup. If a test compares a full sysfs path string, it confirms the prefixes did not drift.